The talir-calc command line tool has no way to report which version it is. Its help text also gives only the bare syntax: it never says what the tool computes, and it does not list the help option itself. Anyone scripting against it or filing a report cannot tell which build they have. A newcomer reading the help cannot tell what the tool is for. The tool should print its version when asked. Its help should open with a short description of what it sizes, and it should list every option it accepts.

Right now usage() builds a lowercase "usage: talir-calc …" line, then the WINDOW, A B Q, --json, --locale and --sub entries, with the window names filled in through arg(). run() already accepts --help and -h and returns status 0 with that text. There is no version option, so the tool has nothing to print. The GUI side is also being given an application version from kVersion in a talir_version.h header. The CLI should read the same header so the two cannot drift apart.

I'll add a --version branch next to --help in run(). It returns status 0, prints "talir-calc <version>" and a newline on stdout, and leaves stderr empty, matching the shape of the help branch. I'm choosing not to go through QCoreApplication::applicationVersion. run() takes a plain QStringList and is called directly from tests, so it probably can't count on an application object being set up. Reading the constant directly keeps it pure. The help gets a capitalised "Usage:" line and a few sentences on what a composite ТАЛИР grille calculation gives: section count and size for an A x B opening at flow Q, free area, mass, pressure drop and throw. It also gets --help and --version entries, and I'll widen the column so the longer --version still lines up.

The capital letter breaks the bad-calls test, which checks that err contains "usage: talir-calc". It has to change to "Usage:". A test for --version should pin down status 0, the "talir-calc " prefix and an empty err. It should also check that --version stops argument parsing the way --help does.